The power box's key filter compiles its regular expression when the pattern is set at start-up, and Qt's PCRE2 JIT maps roughly a quarter MiB more the first time it runs. I want start-up to do neither, while a broken pattern still raises error 5.

Today `setPattern` builds a fresh `QRegularExpression` and calls `isValid()`, which forces compilation on the spot. On failure it throws `RunTimeError` with `kInvalidProcedureCall` and keeps the old pattern. That puts the compile cost at start-up, where the filter pattern is set. I want `setPattern` to only store the pattern through `m_regex.setPattern`, so Qt compiles it lazily on the first `match`. In `test`, I run the match first and then check `isValid()`, because by then the pattern is already compiled and the check costs nothing extra. This changes behaviour: a refused pattern no longer leaves the previous one in place. It now replaces it and throws error 5 when tested, so the header comment and the old test must change.

For the JIT, a one-character class matches just as fast without it. I add a static `leaveOutJit` that sets `QT_ENABLE_REGEXP_JIT` to 0 unless the user has already set it. Qt reads that variable once, so the program's start-up code probably has to call it before any pattern compiles and before other threads run; I still need to check where to add that call. The test should check that the filter matches anywhere in the text ("x.", "W 7"), rejects "x" and the empty string, and that after setting "[0-" a call to `test` throws error 5.